The edittest program refuses to start without a file. Run with no FILE arguments, it prints the usage line and exits with status 2. That makes it awkward to try the editor on a blank page, or to start writing something new. Without files it should open a single empty, untitled tab, using UTF-8 without a BOM and LF line breaks. When that tab is saved the first time, the user should be asked for a file name, and the tab should take that name. Giving files that all fail to open should still produce the usage error.

Right now `main` calls `window.Open` for each file and prints usage if none succeeded. When the file list is empty, `any` stays false, so the program always bails out. I'll change the condition so the error only fires when files were given and none of them opened. The usage text should show FILE as optional. When no files are given, the window gets a fresh empty document before the resize and the `--resave` handling. The status 2 exit stays the same for the all-failed case, and the usage message changes only in showing FILE as optional.

`Open` currently reads the file and then, in the same function, sets up `Document`: trailing break, first line break, widget, tab. I don't want to copy that setup into a new-document path. Instead I'll move everything after the read into a helper that takes the prepared `Document`, the text and a tab title, and have `Open` call it with the file's base name. The new-document path builds a `Document` with `NoBOMUtf8Encoding`, an empty string and the title "Untitled". Empty text has no break, so `TrailingBreak` is false. The first-break search finds nothing, so the document probably falls back to whatever default break the helper uses. I need to check that this default is LF and that the helper copes with an empty `FileName`, since it still binds that name for later use.

`Save` writes straight to `d.FileName`. For an untitled document, that would try to write to an empty path. So when the name is empty, I'll ask with `QFileDialog::getSaveFileName`. If the user cancels, `Save` returns false, nothing is written, and the name stays empty. On success, the tab text becomes the chosen base name. `--resave` with no files would now open a dialog, which is worth a check. Tests should cover three things: no-args startup gives one "Untitled" tab with no exit code 2, all-invalid files still give exit 2, and opening existing files behaves exactly as before.